When an entry is tested against a row-searched selection, `test_entry` walks the catalog rows with its own copy of the reading loop: seek, line reads, error reporting, stopping at the next entry's first line, and falling back to `fetch_page` on overlong lines. The shared entry-row reader already promises to read exactly the rows that `fetch_page` reads, so the two can drift apart. The qualifier should read through that one shared path, with the same verdicts, the same read-error reporting and the same fallback for long lines.

Today `test_entry` seeks to `record.offset` itself and reports a read error if the offset is negative or cannot be reached. It then reads up to `source.page_rows` lines. At the first line that `continues` it hands off to `fetch_page`, stops at a later row that is an entry's first line, and ORs `row_holds` into `found`. `read_entry_rows` does the same seek, loop, limit and first-line stop, and its comment says it matches `fetch_page`. The only thing it cannot give the qualifier is whether a row is a piece of a long line, because its callback gets just the text.

So I'll let `on_row` optionally take a second bool. The helper uses `if constexpr` with `std::is_invocable_v` to pick the call, which leaves every existing one-argument caller untouched. I prefer this to keeping a private loop or having the helper do the fallback itself, which would tie a generic reader to paging. In `test_entry` the lambda records `in_pieces`, counts a match only on whole rows, and returns false on a piece so the read stops as `Stopped`. After the read, `in_pieces` goes to `fetch_page` first. A `ReadError` then returns without a second report, because the helper has already reported. The helper skips the first-line check for continued rows, as the old early return did.

I still need to confirm that an unreachable offset comes back as `ReadError` and is reported once. A test should pin down several cases: a match and a non-match under both selection modes, a long line sending the entry to `fetch_page`, a read error after some rows giving `ReadError` even when the string was already found, and a bad offset.